When the intake deadline fires just as the WebSocket upgrade finishes, the connection currently receives a cancelled socket wait and has to guess whether to carry on. Such a late deadline should never reach a connection at all. After the upgrade, only an intake eviction should cancel its waits, and it should end the connection.

Today `resumes_after_cancel` sorts out cancels after the fact. For `operation_aborted` with an intake that is not evicted, it assumes the deadline passed during the upgrade and tells `wait_readable` or `wait_writable` to go on with `read_ready` or `flush`. For an eviction it calls `end_with(CLOSE_INTAKE_FULL)`. Any other non-evicted abort would also be taken for a stray deadline and resumed. The real cause is that the slot's `time_out` still cancels the socket after the handshake is over. So I stop that at the source: the slot gets a done flag, set on its own thread right after `attach(nullptr)`, and `time_out` returns early once it is set.

With that in place, the connection no longer needs to resume on a cancel. The helper becomes `on_wait_cancelled`, which only ends the connection on an eviction. Both wait callbacks now call `read_ready` or `flush` only when there is no error. The header declaration changes to match. Tests should pin three cases. A deadline timed to land as the upgrade completes leaves the connection reading and writing. An eviction after the upgrade closes it with `CLOSE_INTAKE_FULL`. Other aborted waits do not resume.